When a series sum runs past the double range, whether through a single term such as a large factorial or through the running sum, ComputeSeries throws ArithmeticError. The whole command is abandoned and every row already worked out is lost. Newton-Raphson has the same problem. The wanted behaviour is that an overflow part-way keeps the rows listed before it. The sum caption should stay unfinished ("Sum = "), and the error text should be handed back so the command can report it. The rows kept should still count as listed, so they can be saved.

Today ComputeSeries compiles the term, then loops k from seriesFrom to seriesTo, evaluating each term, adding it to the running sum through ToStackValue and pushing a SeriesRow. EvalA or ToStackValue throws ArithmeticError when a value leaves the double range. Nothing catches it in the function, so the SeriesSum being built, rows included, never reaches the caller. The header comment says exactly that: a sum beyond the double range throws. The evalError case already shows the behaviour I want. That path returns early with the rows so far, sets seriesFailed and clears seriesListed.

I plan to move the loop into a helper in the anonymous namespace that appends rows straight into result.rows. It returns an optional<double>, with nullopt meaning a term was not an expression. ComputeSeries wraps the call in a try block. On success it sets the caption from the sum. On ArithmeticError it stores error.what() in a new `error` field of SeriesSum, and the rows already pushed stay because they live in the result. Catching inside the loop body would also work, but it would mix two kinds of exit. A helper keeps the evalError path unchanged and makes the catch the only overflow exit. Before the loop, seriesListed is presumably set with the other flags, so on overflow it stays as it was. I need to confirm it is true in that case so the kept rows can be saved.

The header comment and the SeriesSum struct need updating, and NewtonRaphson gets the same treatment through a NewtonListing struct. The command code that calls these functions needs a look so it reports `error`. Tests should cover two cases. One is a term at 1.5e308 from 1 to 2, which should keep one row. The other is fac(k) from 165 to 175, which should keep rows 165 through 170, since 171! overflows. In both, the caption should stay "Sum = ", error should equal the overflow message, and seriesListed should be true. A normal sum should end with an empty error.